Opening a very large bind file, on the order of a million lines, is slow and memory-heavy because of the binding list on screen. It should open at once and scroll smoothly, whatever the number of rows. Its look must stay the same: one column headed "Bindings", left-aligned, single selection of whole rows, no editing, and the same colour values for text and background. Rows also need to stay tall enough for their text and for the 16-pixel glyphs drawn on name rows, including after the font changes.

BindingView is currently a QTreeView made to look flat. It turns off root decoration and item expansion and sets uniform row heights, presumably so that a million rows stay cheap. A tree view still has to track items, though, and that is probably where large files lose their time and memory. A QTableView whose vertical header uses fixed section sizes keeps no per-row state and works out row positions by arithmetic, so I am switching the base class. The other option, tuning the tree view further, leaves that bookkeeping in place.

The table view has to be configured to look like the old report view. That means no grid, no word wrap, no corner button, a hidden vertical header set to Fixed, and Tab not moving between cells. The horizontal header stretches the last section, is not clickable, does not highlight, and aligns its text left. Row height has to be set explicitly now, because a fixed section size will not follow the font by itself. I am adding fitRowHeight, which uses the larger of 18 and the font height plus 4, so the 16-pixel console glyphs fit. It runs in the constructor and again from changeEvent on QEvent::FontChange. The class comment in the header also needs updating.

While I am in applyColors: ColorTextBox builds the same Text/Base palette from colour values, so I am moving that into colorvalue::textPalette and having both widgets call it. The behaviour stays the same, with system references still resolved against QApplication::palette(this). A test should check that the header still reads "Bindings", that selection still covers whole rows, that row height grows with a larger font and never drops below 18, and that textPalette sets only Text and Base.